Several tests that hold a user callback on purpose, in the scripted-peer tests and the state-order tests, each repeat the same setup. They create a log, a held callback, and a real passive engine. They register the holding handler for both the receive and state events, start on a free port, and then do a connect-and-select handshake by hand. Each file also filters "state state_Listen" out of the timeline in its own way. Any change to this setup has to be made in every copy. I want this boilerplate shared in one place so these tests read as what they check, not how they wire things up.

Today, ControlRequestsAreAnsweredWhileACallbackIsHeld and ASlowSelectCallbackHoldsUpNoTransportThread each build the same setup. It is a shared FakeWire log, a HeldCallback keyed on a prefix, and a RealEngine(false). They register HoldingEvent for "whenever_Receive" and "whenever_State" with &held, then call StartPassiveOnFreePort and assert that the port is positive. The scripted-peer file has a local Heard() that drops "state state_Listen" from the timeline. The state-order test repeats that filtering inline inside its polling loop. Both tests also open the session by hand: they connect, send the select.req frame "FF FF 00 00 00 01 00 00 00 01" and read one reply. The Linktest test registers the two callbacks the same way on a CHsmsOusideInterface.

I plan to do this in two layers. First, HeldCallback gets a Register(CHalvaneExport*) that registers HoldingEvent for both events with itself as the user pointer. That lets the Linktest fake-transport engine use it too, not only the real engine. Its header comment then only needs to say it must be declared before the engine. Second, a HeldEngine helper takes the hold prefix and owns the log, the held callback, the real engine and the port. It exposes Heard() with the "state_Listen" filtering. The tests keep a HeldCallback& alias so that WaitHeld, LetGo and overlaps still read the same. For the handshake I use the existing ScriptedPeer::ConnectAndSelect(port, 1).

Member order inside HeldEngine matters. The held callback must be destroyed after the engine, because the engine's release still calls it. The log must also outlive the callback that writes to it. So the log comes first, then held, then the engine.

Switching to ConnectAndSelect needs a check that it sends the same select.req with system bytes 1 and reads the response. The scripted-peer test used the reply only through has_value(). In the state-order test, the second peer still connects and sends its own select by hand, because it times the response. Heard() has to return a fresh vector on every call, since the state-order loop polls it repeatedly. No test behaviour should change. The existing expectations stay as they are: the state and recv order, zero overlaps, and the fast select response while the callback is held. Those are what confirm the refactor.